The test sources do not match the project's automatic formatting. Running the formatter rewrites several files: trailing comments aligned to far-off columns, brace-initializer tables wrapped unevenly, and a one-line for loop that runs past the column limit. I want the tests to be in the form the formatter produces, with no change in behaviour, so later formatting runs and reviews show only real edits.

In this board test file, three spots are off from the formatter's output. In StateListFollowsPayrollThenHideStates, the trailing comments on the two `items[...].Visible = true` lines are padded out to a wide column instead of sitting two spaces after the statement. In RateField, the `cases[]` initializer crams six entries on the first line and leaves a single `{"0,5", false}` on the second. In HelpPagesThatCannotBeOpenedSaySo, the `for` loop that writes support.html, contact.html and updates.html into the help directory is one long line, which is probably over the column limit. The cure is to take the formatter's output as it stands: a two-space comment gap, the seven rate cases split four and three with the columns aligned, and the loop body moved to its own indented line.

I'm not hand-tuning anything the formatter would redo on the next run. The neighbouring test files get the same treatment, for example the state expectation table packed two per line and long SQL strings rewrapped. No test data, string literal or assertion changes, so every case and every expected message stays identical. The check is that the formatter reports nothing for these files afterwards and that the test suite gives the same results as before.